The link label in the About window carries its own test-only way to intercept the address it opens. That seam sits in production code and duplicates what the framework's testing layer should offer. The label should just call the framework's URL opener, while tests still capture opened addresses.

Right now stStaticURL keeps a static std::function opener behind CurrentOpener(). Event_MouseUp calls OpenAddress, which uses that opener if a test has set one and otherwise falls back to fw::ShowURL. The public SetOpener and the Opener alias exist only so the AboutWindow tests can record addresses instead of launching a browser. I want the label to call fw::ShowURL directly, with URL, or Text() when URL is empty, and only when the release is strictly inside the label. That lets me drop the anonymous namespace, the functional and utility includes, and the header declarations.

The tests move to fw::testing::SetURLOpener, in SetUp and cleared in TearDown. I still need to check that fw::ShowURL actually routes through that hook, so no real browser opens during tests. The tests should confirm that a release on the label records exactly one address and that a release elsewhere records none.